The data log viewer has three rough edges. First, typing a whole date such as "2025/12/14" or "20230607" over a start or end date box does not reliably give that date, so the user has to fix it section by section. Second, the Report button's drop-down menu has no name, so screen readers list it unlabeled, unlike the menu bar's menus. Third, a tag name holding control characters shows up garbled in the tag list. Typed dates should take as typed, the menu should be announced as "Report" with its two entries, and names should display legibly.

Today makeDateEdit builds a plain QDateEdit with calendar popup and the "yyyy/MM/dd" format. The stock section-based editing does not handle text typed as a whole after Ctrl+A. A separator typed after a section the box has already left on its own skips the next section, and a run of digits without separators does not land in year, month and day. I want the date handling in one subclass, DateBox, that makeDateEdit returns in place of QDateEdit. It is still a QDateEdit, so callers and child lookups by object name keep working. A test should select all in dtStart and dtEnd, type "2025/12/14", "2024/1/5" and "20230607", press Tab, and check the resulting date. The case with a one-digit month and day matters most here.

The report menu is created with only a parent, so it has no title and no accessible name. I give it the title "Report", the object name mnuReport and the accessible name "Report", as the menu bar's menus are named. A test should query QAccessible for the menu and check that its name is "Report", that it has two children, and that they are named "Save as PDF..." and "Print...".

For the tag grid, loadUidList puts tags[row].name into the cell unchanged. The other places where names enter are getting visibleText too: the tag registry loader, reader entries, alarm rows and the service journal. So I pass the name through visibleText here as well, which keeps every window consistent. The registry may already convert names on load. Applying it again should probably be harmless, but I still need to check whether visibleText is idempotent. UID and station stay as they are.